A signed-in device asks the server for its AI settings. The account's own AI configuration should win, and the default account's configuration should be the fallback. Today that choice is made inside a single query by a correlated subquery with an ordering and a limit, placed in a join condition. It is hard to read and hard to trust, and it depends on how the database evaluates that subquery for each device row. I want the same behaviour made plain and dependable: own AI first, then the default, with the same answers and messages as now.

Right now `ai_answer_for` hashes the device token and runs one query. That query joins `dispositivos` to `usuarios` and left-joins `ia` on a `conta` value picked by a subquery. The subquery selects from `ia` where `conta` is the device's email or the default account, puts the email match first, and takes one row. The code then reads columns 3 through 11 of that one joined row as the configuration. If `ligada` is null there is no AI, if it is 0 the AI is off (with `motivo` as the reason), and otherwise it unseals the key and fills `AiConfig`.

The fallback is the only part I don't like. A scalar subquery with ORDER BY and LIMIT, correlated to `d.email`, inside an ON clause, is the kind of construct whose evaluation and plan I'd rather not rely on. It also hides the rule "own first, then default" inside SQL. I could replace the query with two round trips, one for the own row and one for the default. But keeping one read matters here, because this runs on every device request. So I'll left-join `ia` twice: once as `o` on `o.conta = d.email` and once as `p` on `p.conta = $2`. The query then returns both sets of nine columns side by side, and I choose between them in C++. Both joins are plain equality lookups, so the database has nothing clever to do.

In the code I pick a base offset. It is 3 when the own row exists and 12 when it doesn't, and every later read becomes `c + n` with the same relative positions as before: `ligada`, `motivo`, `endereco`, `modelo`, `chave_selada`, `pensar`, `tempo`, `instrucoes`, `formato`. I test for the own row by checking `row.is_null(3)`. That assumes `ligada` is never null in a real `ia` row, which the old code already assumed; it is worth confirming in the schema. The existing null and zero checks, the unseal failure message and the `UINT32_MAX` clamp all stay as they are, now applied at the chosen offset.

The edge cases matter. An account with its own row switched off must get its own "off" answer and must not fall through to the default. Because the choice depends only on whether the own row exists, that holds. If neither row exists, the offset lands on 12, which is null, so the "nenhuma IA configurada" message comes back as before. If the device's email is the default account itself, both joins hit the same row, and that is harmless. If `ia.conta` were not unique, the two joins could multiply rows. I only read `found[0]`, but I should check that `conta` is unique. The `ultimo_uso` refresh and the sign-in check are untouched.

Tests should pin down four cases. First, an account with its own enabled AI gets its own endpoint and model, even when a default exists. Second, an account without one gets the default's values, including `pensar`, the timeout and `formato`, which checks the offset arithmetic. Third, an account whose own AI is off gets its `motivo`, or the generic off text when that is empty, and does not get the default. Fourth, with neither row present, the "nenhuma IA configurada" answer comes back.